In a shared insertion round, a thread has to give up points whose cells reach past what it owns. Those points then go on to be inserted by other means. When there are many of them, that leftover work dominates and wastes the parallelism. It should be possible to insert them in a second parallel pass over differently placed regions.

Right now insert_shared splits the round into contiguous runs, one per worker. It gives each run a Part owning the vertex range [lo, hi) plus the common vertex and infinity, and inserts everything in one go. Points whose cavities cross into a neighbour's cells are given up. In a second pass over those leftovers with shifted boundaries, a range would need to wrap past the last vertex. So Part gets a vertices count, and owns_vertex handles hi < lo as v >= lo (below vertices) or v < hi.

To run the parallel step twice, I am pulling it out into a private member, insert_runs. It takes the runs and the Parts with their ranges already set, and returns the given-up ids. That means Part has to leave the anonymous namespace and be forward-declared in the header. The second pass is probably gated by a per-thread threshold. Tests should pin down owns_vertex on wrapped ranges at both ends, and check that the mesh comes out the same with and without the second pass.